The record button sends whatever is typed in the send box, even characters that code page 932 (Shift-JIS) cannot represent. Those characters reach the module as '?', so a slot gets recorded with garbled content. The record action should refuse such text with an error, as the speak action now does, and send nothing.

Today Command11_Click takes the busy pointer first, then builds the payload with recordPayload from Text1_Text(), then checks the port and sends. Nothing looks at whether the payload fits the code page. Any character Shift-JIS lacks goes through the encoder and probably comes out as '?', which the module then stores in a slot. The speak button is gaining a check with unencodableCharacterMessage from link/encodable.h. I want the same helper here, so both buttons refuse the same characters with the same text in a critical "Error" box.

The check runs on the built payload rather than on the raw text, so it covers exactly what would go out. It sits before BusyPointer is created, because a refusal should leave no busy cursor behind and should not fall into the closed-port path. That path has to call busy.release() before it shows its own box. A test should type a character like an emoji, press record, and then expect exactly one "Error" box, nothing written to the port, and no busy state left over. It should also check that an open or closed port makes no difference to the refusal.